The drawing framework class carries too much itself. Besides tool dispatch, it keeps the clean copy of the frame along with its validity fields: project, frame, size and alpha. It also holds the list of areas still pending after a commit, the list of preview rectangles, and a painter that records every area a stamp or span touched. That bookkeeping is tangled with the tool logic and hard to test alone. The clean copy and preview tracking should live in a unit of their own. Idle work, preview visibility and painting results must behave exactly as they do now.

Today TDrawingFramework owns the clean copy outright. It has the cleanValid_, cleanProject_, cleanFrame_, cleanWidth_, cleanHeight_ and cleanAlpha_ fields, a pendingClean_ list with its pendingCleanFrame_, and a previews_ list. It also has private helpers: FlushCleanCopy, EnsureCleanCopy, RestoreFromClean and Track. The nested TrackingPainter wraps the brush painter and calls back into Track, so the framework knows what a preview touched and can erase it exactly. In the source file, a CopyRect helper with row prefetching and a cap on preview rectangles (kMaxPreviewRects, 32) sit in an anonymous namespace for that purpose alone.

I want all of that in one component, TCleanCopy, kept in a new header that the framework includes. The framework then holds a single clean_ member. Idle() forwards to clean_.Flush(), HasIdleWork() asks clean_.HasDeferred(), and PreviewShown() asks clean_.PreviewShown(). Moving the state as a block beats splitting it across several small helpers, because the validity check, the deferred areas and the preview list all describe the same copy and must change together. The framework's remaining Erase, Ready and PrepareTarget can then lean on the component instead of raw fields.

The component needs changed_, since tracked areas feed both preview erasure and what a drag has changed. So I construct it with clean_{changed_}. That only works if changed_ is declared before clean_, which holds in the member order. The old TrackingPainter also set drew_ and reached into project_ for selection spans and the background index. Whatever painter replaces it in the source file still needs that access, and I need to check that path carefully. strokeMap_ stays in the framework.

Tests should pin down the observable behaviour. After a captured stroke commits, HasIdleWork() is true until Idle() runs or the next input flushes. Previews are erased exactly, including past 32 rectangles where they merge into their bounding box. A frame, size or layer change invalidates the copy. Selection-mode filled shapes still add or remove spans from the mask instead of painting.